Typing an amount in euro (for example "511,29 EUR" or "511,29 €") into a DM amount field through the command line should be accepted and converted to DM. The command should also say that a conversion took place, the way the form field does. Otherwise a user cannot tell that the stored value differs from what they typed.

Setze splits each argument at the equals sign, resolves the field address and hands the text to FeldwertSetzen. It then reports only what EingabeFolgen derives from the entry. FeldwertSetzen goes through BetragAusText, and BetragAusText now reads euro-marked amounts via BetragseingabeLesen and keeps the DM value. So a euro entry is stored in DM, but the command says nothing about it. The GUI field already shows a note built from EuroHinweis, so the command line should give the same wording.

After a successful set, I check whether the field's definition is FeldTyp::Double and read the same text again with BetragseingabeLesen. Only when euroCent is present do I emit a Hinweis: FeldadresseText, then the EuroHinweis text. Reparsing the text is cheap and leaves FeldwertSetzen's signature alone, which I prefer to threading a flag back through it. Plain DM amounts and non-amount fields must produce no extra note. Because the parse has already succeeded by then, the second read should not fail. A test should set a Double field with "511,29 EUR" and check the note's text. It should also check that a plain "1000" produces no euro note.